Several table-driven tests for the catalogue commands repeat the same four lines of setup inside each loop iteration: an app state pointed at a nonexistent path, an editor state, a scripted user interface, and the commands object built from those three. This copy-pasted block appears in six tests and makes them longer and harder to keep consistent. I want that per-case setup written once and reused, so every case still gets its own isolated objects. The test bodies should keep using the same local names and check exactly what they check today.

Six tests in this file loop over a table of cases or over the Yes/No answers: NewProductIsRefusedWithAMessage, DeleteCategoryAsksAndObeysTheAnswer, DeleteProductAsksAndObeysTheAnswer, CategoryDropRules, ProductDropRules and CloseQueryAnswers. Each iteration builds its own `AppState state("/nonexistent")`, a default `EditorState edit`, a `test::ScriptedUserInterface user`, and `CatalogueCommands cmds(state, edit, user)`. That isolation is the point. Each case must start from an empty catalogue, unmodified flags and an empty script. Still, the same four declarations are pasted six times, so a change to how commands are built would need six matching edits.

The fixture's own members are no help here. `CatalogueCommandsTest` sets `editor.ShopOpen = true` in its constructor, and its objects live for the whole test, so they would carry state from one iteration to the next. The loops deliberately use a default `EditorState` where the shop is not open unless a case says so. CloseQueryAnswers sets `edit.ShopOpen = c.shopOpen` itself. The shared piece therefore has to be something constructed fresh on each pass, not the fixture.

A factory function returning the four objects does not fit well. `CatalogueCommands` holds references to the other three, so they can't be returned by value and moved around without leaving those references dangling. A small aggregate struct in the anonymous namespace avoids that. I'll declare `state` with a default member initializer, then `edit` and `user`, then `cmds` last, initialised from the first three. Members are built in declaration order, so `cmds` is built after what it refers to and destroyed before it, the same order the separate locals had. Each loop body then declares one object and unpacks it with `auto& [state, edit, user, cmds] = fresh;`. The bindings refer to the members, which are all public, direct and non-static, so structured binding applies. Because the names stay `state`, `edit`, `user` and `cmds`, nothing else in the six bodies needs to change.

A few details need checking. The binding has to be `auto&`, not `auto`, because a by-value binding would try to copy the struct. The member order must match the binding order. Other local UIs stay as they are, for example the `quiet` scripted interface in DeleteProductAsksAndObeysTheAnswer. Lambdas and references inside the bodies, such as `Catalogue& cat = state.catalogue`, refer to the bound names and so still reach the struct's members. Those members live until the end of the iteration, as the locals did.

No production code is involved. The struct lives only in this test file's anonymous namespace, next to the fixture, with a short comment saying it gives each table case its own catalogue and commands. Other test files that do the same setup could probably use it too. That needs a separate look, and since the struct is file-local, I'm leaving them alone for now.

For verification, the six tests should keep passing case by case with the same `SCOPED_TRACE` names. That confirms no state leaks between iterations and that `edit` still starts with the shop closed. If any case started seeing leftover categories or scripted answers, it would point to the struct being reused across iterations rather than built fresh inside the loop.